The flying series screen still misbehaves in a few ways. After take-off, clicking a tree row that is not a series (a competitor, the place, the date, an empty row) leaves no current series, yet Start still runs a slot that no end of series can close. Replacing the cup (Start in the Series tab, opening another cup, new cup) while a slot runs or is paused leaves that slot going. The name a cup gets at its first save does not show in the information line. Backup names follow the real wall clock, not the app's time base. All of these should be fixed and covered by tests.

The chronometer code in the window today has one reset handler, mainTabEpreuvesChronoResetToolButtonSlot. It unchecks Start, re-enables the tree, stops the tick and reinitialises the chronometer. It decides whether the series is finished by asking serieCouranteOuNul. Nothing in the run checks that a flight series is actually current. So once the operator clicks a non-series row after take-off, serieCourante is -1, but Start still starts the tick and sends the run instruction. The slot then has no series the end by time could mark as finished, and nothing can close it.

I plan to split the reset into a reinitialiserCreneau that takes whether the series is finished, plus an arreterCreneauEnCours for outside callers. A small helper, serieDeVol, returns the current series only for events 2 to 5 and null otherwise. Every run action then goes through it. Start does nothing without a series, so the button stays unchecked and reads "  START", the tree stays enabled, and no modbus instruction is sent. Reset leaves the take-off as it is. Finish and reset by hand ask no question. terminerSerieParLeTemps finishes nothing and saves nothing. One guard at the entry of each action fits better than patching each place that dereferences the series. The reset and run instruction strings can move out of this file to the remote-control operations so both callers share them.

The three ways of replacing a cup each need to stop a running or paused slot exactly as Reset does. They must do so only after the operator says yes. A refusal, or a file that turns out to be damaged, must leave the slot ticking. That means the stop belongs after the confirmation and after a successful read, not before. The damaged-file case in the Files tests also says a refused file must leave the judges' acknowledgements, the judge button style, the tree's current item and the current tab untouched. After a stop, the next slot must start from zero and send 00100001000102BC04 again. For a new cup, the tests have to rebuild the four competitors and start the series again, which is why the set-up moves into a reusable demarrerCoupe.

For backups, the file name should come from the time base's date and time, using the pattern 'Coupe' yyyy_MM_dd hh_mm_ss'.xml'. The tests can then replace the real one-second waits with avancer(1100) on the manual clock. The same goes for the day used in an automatic cup name and for the tree's date row of a cup with no file. The automatic name must reach the information line whichever save gives it: the end by time, finishing or resetting the series by hand, or the Save button given an empty name. The cup and its single backup must share that name.

I also want to pin down the polling's end-of-slot rule as the window feeds it. The tests call CompteurFinCreneau::cycle with chronoEcoule and chronoRestant once per cycle. Its non-zero count must match exactly the moments the operator reads 00:00 as remaining. The slot ends on the third cycle at zero and never again, even with five more cycles spaced past a second. Only one backup may exist then. The next series must count from its own start.

The tests should cover each non-series row with a data table. They should cover each replacement path, paused or not, refused or not for Start and for opening, plus the damaged file. They should also cover each save that can give the automatic name, checking that the .xml in the folder, hidden files included, is that name alone.